The clip-related declarations in the metafile player class are in an awkward order. The comment on the clip window leads straight into the functions that combine and apply the clip, and only then into the cache of regions already made the clip. Group them so the header reads in a sensible sequence. Behaviour must stay exactly the same.

In the CMetafilePlayer class, ClipWith and ApplyClip are declared right after ClipWindow. The comment about regions made the clip, the nested type under it, and ReuseClip and KeepClip follow them. So a reader meets the functions that build and put the clip on the target before the cache that decides whether a clip can be taken again. That cache is probably what ApplyClip or its callers check first. I want the cache and its two helpers to come first, with ClipWith and ApplyClip after them, just before TurnedText. Each keeps its comment unchanged.

This is only a move of two member function declarations with their comments. The order of member function declarations inside a class affects neither layout nor lookup, because bodies defined out of line see the whole class. The nested type and the data around it stay where they are, so nothing else needs to change. No new test is called for. The project only has to build as before and the existing playback tests still need to pass.